Today the evaluator can only test generated prints as ordinary optical touches, so there is no way to see how the kit does on readers it was never tuned for. The wanted outcome is a way to measure a set of synthetic fingers, eight impressions each, read the way a chosen reader would, such as a hard-pressed dragged touch or a thermal sweep strip. Each set should be measured the same way a folder of real prints is, including extraction time per print, and it should match what fpsynth writes for the same seed.

Right now extractGenerated takes a master and an impression seed, calls makeImpression with no notion of a reading, and times nothing. fpsynth is gaining a Reading argument on makeImpression (optical, dragged, sweep). The evaluator side needs a generated set it can score like a folder. readFolder records extractMs per print, and that average is one of the figures the evaluator reports, so a generated set has to carry its own per-print extraction time. Otherwise it would be missing from that figure or get a wrong one.

I add a reading argument and an optional out-pointer for milliseconds to extractGenerated, both with defaults: Reading::Optical and nullptr. That way the existing callers keep producing the same optical images and do no extra work beyond one clock read. The timer starts after makeImpression returns, so only fpkit::extract is counted, which is what a folder run measures. Then makeGeneratedSet builds fingers times kImpressions slots and fills them in parallel with forEachInParallel, one finger per task, writing into fixed indices so there is no shared mutation. Fingers are numbered from kGeneratedSetFirstFinger. Seeds come from masterSeed and from s * 16 + k for k = 1..kImpressions. These must match what fpsynth uses for `--first 800001 --reading R --seed S`, or the in-process set and the written PNGs would differ. That correspondence probably still needs a look in fpsynth's own code. Names follow the <finger>_<impression> form.

A failed extraction leaves features empty, but extractMs is still set, because the timing is taken before the usable() check. A test should pin down a few things. The default-argument path should give the same templates as before. Optical makeGeneratedSet with a given seed should equal extracting fpsynth's written prints. The same seed should be deterministic regardless of thread count.